Spring model A spends far more per sample than it should in its most common state, when the length and spread slides have arrived and nothing moves. Every read of its fourteen delay lines still recomputes its slots, fraction and masks at every sample, and the diffusion slide is stepped even when it stands still. The settled case should become substantially cheaper while its output stays bit-for-bit the same as when every read is formed afresh at every sample. The gliding-size case should also be benchmarked, so its cost stays visible.

Today `gen01Perform` picks between two instantiations of `runSamples`. The settled one is used when the next steps of Y and B would change nothing and the block is not fresh. It limits the seven read delays once for the block through `SettledDelays`. Even then, every sample still calls `tap()` on each delay: a float subtraction from `storage + position`, a conversion to int and a fraction. Every read then masks both slots, every write indexes by `position`, and both groups `step()` with a mask. W is stepped at every sample and X is re-derived from it. The state is updated through a reference to a copy in `gen01Perform` and the DC blockers through references. The compiler probably cannot keep these in registers, because the line stores through `float*` may alias them.

The observation I want to exploit is this. With the delays fixed, a read point rises by exactly 1 each sample. So a read's slots are its slots at the start of a stretch plus the sample's index, and its fraction stays the same, until its second slot would pass `mask` or a write position reaches `storage`. The float argument matters here. Below the storage, the read point is exact, because the delay is at least as large as any power of two crossed. From the storage up to twice the storage, the rounding spacing is constant, so every sample rounds alike. This is why the steady path gives identical samples rather than nearly identical ones.

I don't want two copies of the model's arithmetic. I'll keep one `runSamples` loop and make it generic over a policy that supplies the reads, the writes and the slide steps. A sliding policy forms every tap at every sample exactly as the unsettled path does now. A steady policy holds per-line base pointers and per-tap fractions, and reads `from[i]` and `from[i + 1]` directly. The block is cut into runs whose length is the minimum over all eight taps of `mask - slot` and over both groups of `storage - position`, capped by the samples left. A run of 0 means a wrap falls on this very sample, so that single sample goes through the sliding policy, which then steps and masks the positions itself. After a steady run, I advance both positions by the run length and mask them. Mirroring the buffers to avoid the wrap was the other option, but it would change the lines' layout and everything else that touches them.

A second template flag handles diffusion. When W's next step changes nothing, X is computed once before the loop. I'll also copy the state and both DC blockers into locals and write them back at the end, so the stores into the lines cannot force reloads.

There are edge cases to watch. A fresh block, presumably one where `least` has not yet been raised to 1, still runs fully sliding, because `delaysSettled` requires `!fresh`. The sliding policy sets `least` to 1 after every sample, as the unsettled path does now. In the settled path this probably changes nothing, but it is worth confirming. The read at `i + 1` stays inside the buffer because the run length is at most `mask - slot`. The readout of line positions after the loop should still work unchanged from the updated `position`.

The test should render a long signal, several long-line wraps deep, both as one fresh block (every sample formed afresh) and in ordinary block-sized calls. It should demand exact equality on both channels. It needs cases at different rates and sizes, plus one where the length and spread are set beyond what the router writes, so that short reads carry fractions and long read points cross powers of two between wraps. I'll add a benchmark with the size gliding every block next to the existing one, so the sliding path's cost is tracked too.